When TMPDIR points somewhere that cannot hold a folder, such as a file or a missing path, the program gets no private temporary folder. Screen capture then quietly does nothing. It should fall back to /tmp, say once why, and still capture.

Today OwnTempFolder takes $TMPDIR when it is an absolute path and uses /tmp only when TMPDIR is unset, empty or relative. If mkdtemp fails there, it returns nullptr, and Temporary reports "no private temporary folder". The capture test that sets TMPDIR to a file and XDG_RUNTIME_DIR to nothing checks that View() stays null. I plan to split the mkdtemp step into a helper. It will be tried on TMPDIR first. On failure it diagnoses the reason with "trying /tmp" and retries in /tmp. Only if /tmp also fails does it give up. I keep trying TMPDIR first so that a working one is still respected.

The capture test now expects a view, so it has to clean up the folder it caused. For that I need a callable RemoveOwnFolders, which the atexit hook should share. It also has to clear the list, so that a second call does nothing. The temporary-folder test should check, for both a missing TMPDIR and one that is a file, several things: that the folder sits under /tmp with mode 0700, that the same folder comes back on repeated calls, that exactly two lines are said, that the message names the bad TMPDIR, and that the folder is gone after RemoveOwnFolders.